The browser page is getting its own DTMF window, and it has to show exactly the same captions, list entries and delay labels as the desktop DTMF window, in both languages. Today those texts live in the desktop window's own header, so the page can only copy them, and two copies of the translation keys will drift. The DTMF window's texts should be defined once, where the browser page and the desktop window can both read them. The desktop window must keep working unchanged, including its relabelled first-digit-delay list.

Right now this header owns the whole DtmfWindowTexts struct. It holds the fixed title and the "ANI：" caption, the two page names, the eight autodial captions, the ANI, own-code, rate, delay and group-call captions, the ANI mode and rate choices, the group-call list with its "Empty" first entry, the eight delay strings the list starts with, and the "%1MS" delay pattern. Next to it sit the accessor DtmfTexts(), the constant kFirstDigitDelayCount of 10, and FirstDigitDelayEntry. The source file builds DtmfTexts() as a function-local static, and FirstDigitDelayEntry formats i × 200 through Words with the delayEntry text.

The problem is where these live, not what they say. The browser page cannot include a desktop window header just to get its words. If it kept its own list of TALVO_TEXT keys, the translations and the odd details could quietly diverge: the full-width colons, the "Eight Autodial Memory" caption, and the growth from eight delays at creation to ten after relabelling. The band change is already being handled this way: its question and title are moving into BandChangeQuestion() and BandChangeTitle() in the core so both front ends read one definition. I'm doing the same for DTMF.

So the struct, the DtmfTexts() accessor and its definition move into the core's rules/window_texts.h and its source file. This header just includes that one. I'm keeping FirstDigitDelayEntry here because it only formats text for the desktop list, and its definition can stay as it is, calling DtmfTexts() through the new include. The model/language.h include goes away. Language still appears in FirstDigitDelayEntry's signature, so rules/window_texts.h has to bring it in, and I'll check that it does. kFirstDigitDelayCount leaves this header too. It probably belongs next to the texts in the core, since the page needs the same count of ten. Every user of it in the desktop window needs a look to confirm it still resolves through the include.

I'm moving the struct as a whole and not splitting it. Keeping the translation context "DtmfTexts" and every key string exactly as they are matters: changing a key or its context would orphan existing translations. The function-local static stays as the way the texts are built, so lifetime and initialisation order don't change. The comments about the "：" colons and the delay list growing on first relabel should go along with the fields they describe.

A test should pin down that FirstDigitDelayEntry still gives i × 200 with the unit in both languages. It should check that the creation list has eight entries from "0" to "12800", that the group-call list starts with the translated "Empty" before the six fixed codes, and that the relabelled count is still ten. The desktop window and the browser page should both read those values from the same place.